The doc comment on `rewriteAircraft` in the header has a badly wrapped line: "The new" sits alone at the end of one line, and the rest of the sentence carries on in the lines after it. I want it re-wrapped so it reads as even prose like the comments around it.

The comment above `rewriteAircraft` describes when the function leaves the file alone, how it handles UTF-16 and unreadable files, and what happens to permissions and symbolic links. The line ending with "Bad file mode" is left as it is, "The new" stops short, and the permissions and symlink sentences start on the next line. It was probably an edit that never got re-wrapped. I am only going to re-flow those three lines into two full-width ones. The wording stays exactly the same, because the meaning is already correct and only the layout is wrong.

This touches only the comment, so the function signature, its default `os::FileOps::real()` argument and its behaviour stay the same. Alongside this I am tidying two comments in the implementation file. One now says that the null-writer copy asks for the choice. The other explains in one place why the early return in `replaceContent` leaves the file as it is now and lets `replacement` dispose of the temporary file. No test is needed beyond a clean build.